The station file is read and written by its own ad-hoc code, and it does not behave like the program's other files. A file larger than the read cap is silently cut at that point and parsed as if it were complete, rather than refused. Only LF and CR LF end a line, so a file with lone CR line ends reads as one long line. The error texts also differ from those of the settings, configuration and calibration files. Station files should be read, checked and written the same way as those files, and an oversized file should be rejected with a clear reason.

Today `readFile` opens the file with QFile and reads at most `ReadLimit` bytes (1 << 20). Anything past that is dropped without a word. The comment justifies this by saying a cut line lies far beyond the 128 lines that count. `parse` splits the bytes at '\n', drops an empty last piece, and chops a trailing '\r' from each line, so a lone CR never ends a line. `writeFile` uses QSaveFile directly and builds its own "cannot write %1: %2" text from the raw path. The command sequence file, the configuration file and the calibration record each carry their own near-copy of this same logic, and they are all moving to a shared reader and writer. The station file should follow so that every file the program handles obeys one set of rules.

Rather than keep a local cap, I describe the file with an `InputFile::Kind`: the name "a station file", a 1 MiB limit and Latin-1 encoding. `InputFile::read` then refuses a larger file before reading it, instead of truncating it. `readFile` simply passes the result's `error` along, so open, size and read failures all carry the shared wording. The shared reader probably also rejects bytes that are not text. I still need to check exactly what it refuses and how its messages name the path. `parse` iterates `InputFile::lines(bytes)`, which already strips line ends, so the local CR chop goes. `writeFile` becomes a call to `OutputFile::replace` with `format(names)`.

Some things stay as they are. `parse` still stops at `MaxLines`, and each line still goes through `nameOfLine` and `isValidName`. One thing shifts: a file with lone CR endings now yields several lines instead of one, so the line numbers reported through `describeBadLines` can differ for such files. A last line without a line end should still count, and nothing after the final line end should. That matches what the other files' comments say the shared splitter does, but I should confirm it. The QFile and QSaveFile includes go.

Tests should pin down several cases. A CR LF file, an LF file and a lone CR file should all give the same names. A file one byte over 1 MiB should be refused with a non-empty error and no names, rather than partially parsed. A file without a final line end should keep its last name. A file with more than `MaxLines` lines should still be capped. A write to an unwritable path should fail and set `error`, and a successful write should read back to the same names.